The row context menu in the contacts list, with its single "Reintentar envío al servidor" item, has no real test: the test calls the retry handler directly and never opens the menu. I want the test to open the actual menu over a row and choose its item. It should confirm that the item is disabled on a row that can't be retried, where nothing changes, and that it works on a row that can.

Today the `customContextMenuRequested` handler builds a `QMenu`, enables the retry action according to `PopupMenu1Popup()`, and calls `Reintentarenvoalservidor1Click()` only when `menu.exec()` returns that action. The test skips all of this and calls the retry slot itself, so neither the enabled state nor the menu wiring is checked. To drive the real menu from a test, I need to act while `exec()` runs its nested loop. A single-shot timer can find `QApplication::activePopupWidget()`, read the one action, trigger it and close the menu. But a trigger done from code followed by `close()` probably makes `exec()` return null rather than the action. So the return-value check would never fire the retry. Connecting the action's `triggered` signal to `Reintentarenvoalservidor1Click` and ignoring the return value makes the menu and a programmatic trigger behave the same way. Qt also ignores `trigger()` on a disabled action, so the enabled check still works.

The test opens the menu over two rows with `RatonSobre` and emits the signal at a point inside each row. It checks that the item's text is "Reintentar envío al servidor" each time. Over row 3 the item must be disabled and `IntentosDe(4)` must stay at 10. Over row 2 it must be enabled and lead to `IntentosDe(3)` becoming 9. If the popup is not found, the ASSERTs inside the timer lambda only leave the lambda. The text stays empty, so the outer check still fails.